The config command carries its own private loop for writing its output to standard output. The same "write the whole buffer, retry on EINTR" logic is wanted in other places. It should live in one shared place so every caller behaves the same on interrupts, short writes and errors. The config command's visible behaviour, including treating EPIPE as success, must not change.

Right now `write_stdout` sits in the anonymous namespace of this file. It calls `::write` on `STDOUT_FILENO` until the view is empty. It retries when errno is `EINTR`, turns any other negative return into `IoError::from_errno`, and reports a zero-byte write as `IoError::custom("failed to write whole buffer")`. Because the helper is private and tied to stdout, any other caller would have to copy it. I am replacing it with a shared `write_whole` that takes a file descriptor, and `run_config_command` calls it with `STDOUT_FILENO`.

That shared helper lives outside this file. I still need to confirm that its declaration is reachable through an include here. I also need to check that it keeps the same error shapes, because `run_config_command` reads `written.error().code` to let `EPIPE` pass and then wraps anything else in `ConfigError::Output`. Tests should pin down that a closed pipe still returns 0, and that a failing descriptor still surfaces as an output error. A short-write test on the helper itself would be good too.